The meter command codes ("U.400", "U.999", "U.512", and the rest) and the dialogue answer timeout are written as literals in several places. The user-defined program code keeps its own private timeout of 4, and the program protocol assembles each command string by hand. These definitions should live in one shared place so they cannot drift apart between files.

Today CUsrDefProg keeps a file-local DialogueAnswerTime of 4. It passes that value to m_link.COMInit in both ExchangeOnce and ReadProgNumListMeter. In the protocol file each frame builder adds a CRLF to a literal string, for example "U.400" for opening, "U.513#1," plus the number for a read, and "U.500#14" or "U.502#14" with comma-joined fields for a write. The same knowledge is spread across files as bare magic values, and the timeout is probably repeated elsewhere too. I am moving the command codes and answer times into a shared meter/MeterCommands.h, with a Frame helper that takes a command and an optional argument payload.

For this file the change is small. I drop the local constant, use AnswerTime::Dialogue in both COMInit calls, and include the new header. AnswerTime::Dialogue must still be 4, or the serial timeout changes quietly. ProgramProtocol no longer includes SerialLink.h, so I should check that nothing there still needs it. The main risk is byte drift in the frames. Frame has to reproduce the "#count," header exactly: "#1," for read and erase, "#14," for add and modify, plus the trailing CRLF. A test should pin the exact bytes of each frame, including a write record with all fields, so any change in the header or separator is caught.